The preview page classes still carry opaque, prefix-style names for the page base, the main page object and the sprite type, so a reader cannot tell what each one is. Each page also holds the main page object and reaches straight into its public fields for the panel surface, the painted mask, the palette and the view settings. I want the page base, the object it depends on, the sprite type and the concrete pages to have plain descriptive names. Pages should reach that state only through accessors. Preview drawing, clicks and layout loading must behave exactly as they do now.

Today every page derives from TPage, which keeps a TPage_Main& called Main and a vector of TMyByteMap pointers. MakeSprite builds each sprite from &Main.Preview.PanelSurface, Main.Palette and &Main.Preview.PanelPainted. The border page reads Main.View.Border directly. The bar and trade pages pass Main into the loader helpers and call Main.ReadSettingInt and ReadSettingString. So each page is tied to the field layout of one concrete main class. The names TPage, TPage_Main, TMyByteMap, TPage_Bar and THitArea say nothing about their roles. That is the problem: unclear naming, and pages that depend on the host's internals rather than on a small surface.

I am renaming the types for what they are. The base becomes PreviewPage, the object it depends on becomes PageHost held as Host, the sprite becomes PlacedFrame, and the pages become BarPage, BorderPage, TradePage and so on. Where pages touched fields, they now call accessors: Host.Layers() for the panel surface and painted mask, Host.GamePalette(), and Host.View(). The header keeps only a forward declaration of the host, so including it stays cheap. I considered handing each page the surface, mask and palette pointers in its constructor instead of a host reference. But pages also read settings, and they pass the host into the sprite-loading helpers, so one reference with accessors is simpler and keeps the constructors uniform.

Behaviour must not move. MakeSprites and MakeSpritesFor still build N sprites through MakeSprite. Copying stays deleted. Register, Show and Hide keep their semantics, and hiding still never erases what a sprite painted. SetLowRes, SetClassic and SetHold still store the flag and push it to every registered sprite. The border page still shows nothing at LowRes. The rest of the work is mechanical but wide. Every remaining page class and its constructor need the new names, along with the page header and source. The sprite loader helpers (LoadSpriteFrames, LoadSprite, LoadButton, LoadLeftPanel, ReadHitArea) probably need to take the host type now. The hit-area type and HitAreaContains callers need a look, and so does whatever owns and constructs the pages.

Tests should first confirm that everything builds against the new names alone. The preview should then render the same pixels as before at 640x480 and 800x600, in classic and non-classic mode. Toggling low-res, classic and hold on a page should reach every registered sprite. Clicking the bar's run, level and help buttons should still cycle their states. The border should draw nothing in low-res mode, whatever its mode.